Printing from the IDE ignores the print font chosen in the settings. Text prints in whatever face and size the editor happens to show it in. A user who picks a separate font for paper, for example a larger serif face, gets a page that looks just like the screen. The wanted outcome is that the printed text uses the settings' print font face and size for every style. Bold and italic should still show where the font or the syntax style calls for them. Once printing or the preview is done, the editor must look exactly as it did before.

Right now TKorvexPrinter::Print saves the print colour mode, switches to black-on-white when the setup asks for it, and calls printRange with the memo as it is. Afterwards it resets the colours and puts the old colour mode back. Nothing touches the fonts of the memo's styles, so Scintilla's printing renders each style with the face, size, bold and italic the editor has set. The printer class gains a TPrinterFont it can be given, and the main window hands it IdePreferences().PrintFont. Print still has to apply that font to the memo.

Scintilla prints from the memo's style table, and there is no separate print font per style. So I have to rewrite the styles for the length of the print and then restore them. The file already uses a scoped helper that keeps every style's background and puts it back. I'll follow that pattern with a second RAII class that records face, size, bold and italic for all STYLE_MAX + 1 styles, applies the print font, and restores everything in its destructor. Because the restore happens in the destructor, it runs however printRange returns, and the editor keeps its own look afterwards. I'll wrap the printRange call in its own block so the fonts are restored before the colours are reset and the mode is set back.

Some edge cases need care. SCI_STYLEGETFONT writes into a buffer and returns the length. I'll use a 128-byte zeroed buffer and clamp the copied length to 127 with std::min, which needs the algorithm header. If the recorded face comes back empty, I won't restore an empty name; I'll leave that style's face alone. An empty print font name or a size of zero or less means "not set", so in those cases the style keeps its own face or size rather than being clobbered. For weight and slant I'll OR the style's flag with the font's flag. That way keywords styled bold stay bold on paper, and a bold print font makes everything bold. Size is restored unconditionally from the saved value.

I'll keep the helper non-copyable so a stray copy can't restore twice. It holds a plain pointer to the memo, which outlives the scope.

The test should open an editor, read style 0's face, and check that it is not a serif face. Then it should print to PDF twice: once with the print font set to the editor's own face and once with a serif face. Only the second page should contain the serif face. The test should also confirm that the memo's style 0 face is unchanged after printing.